Entries in a property-sheet choice list are always drawn in black, both in the closed field and in the opened list. Callers want to colour individual entries, for example to mark special or unavailable choices. Existing calls must keep working unchanged and keep drawing their entries black.

Right now Fill_Stringlist_of_PS stores only each entry's text. Draw_Field draws field text with pxFgc(0) when the field is usable and INACTIVE_TEXT otherwise. Choose_From_List draws each non-highlighted row with 0, and the current row in white on blue. No per-entry colour is kept anywhere, so the only way to get one is a colour argument on the fill call. A defaulted parameter, BLACK_CI, keeps every existing caller unchanged. For BLACK_CI to be visible at the declaration, the header needs to include the framebuffer header.

In the element, I'll keep a parallel entry_colours vector. It is sized and set to BLACK_CI in Add_Stringlist_to_PS, so indexing it whenever an entry index is valid is sound. Fill_Stringlist_of_PS writes the colour alongside the text. Draw_Field takes an optional colour that applies only when the field is usable, so an inactive list still draws grey. When there is no valid selection, the field draws empty text in the default colour. In the popup, the highlighted row stays white so it reads against the blue. A test should pin down four things: the default black, the custom colour in both the field and the list, grey while the list is inactive, and the highlighted row staying white.